Today the start-up routing pass that only fills the channels, which runs before any calendar year, still takes water abstractions. That drains water with no output row to account for it. The warm-up should take no abstraction, so the reported water balances stay consistent.

Right now routingclass::Route always calls ApplyAbstractions after it averages the substep flows into step[ownZone]. It passes OutflowBeforeAbstractions() and a flag that is true only when there are no reservoirs. The start-up routing runs with a StepDate that has no calendar year, yet it goes through the same call. It therefore removes abstracted water, and probably leaves a value in abstractionResult that no written row ever accounts for. My fix is to reset abstractionResult to 0.0 on every call and to call ApplyAbstractions only when date.year >= 1. The reset matters because otherwise a stale result from an earlier call could leak into later reporting. I keep the guard here, in Route, rather than inside ApplyAbstractions, so the existing reasoning about reservoirs stays in one place. RouteReservoirs still runs during start-up when there are reservoirs.

Still to check: how the start-up pass builds its date, and that year 0 or a negative year really marks it. I also need to confirm whether anything reads abstractionResult during warm-up. A test should run start-up routing with abstractions configured and assert three things: the channel outflow is not reduced, abstractionResult is zero, and the first real year still abstracts as before.